The core and display headers sit under the app directory even though they are shared, lower-level code, and the menu's resolution, background, full-screen and pixel-ratio entry points are declared in the display header. Shared layers should stand on their own, and app-level menu actions should be declared with the app code.

This file includes program, records, settings and storage from app/core and display from app/display, so the shared layers look as if they belong to the app. The display header also declares ChangeResolution, ChangeBackground, ChooseFullScreen, ChangePixelRatio and ApplyPendingPixelRatio. Those are the menu's actions, and their comment places their definitions in display_options.cpp. That is app-level behaviour stored in a lower layer's header. I want core and display to be top-level include roots, and those declarations to move into an app/display_options.h header that sits next to their definitions.

Any file that calls these functions now has to include app/display_options.h as well as display/display.h. That covers this file, the main window, the menu code and the flight bench. I will re-sort each include block so the core/ and display/ paths fall in alphabetical order among the others. The build include paths probably need checking too. There is no behaviour change, so the test is that every target compiles and links.